The status bar shows warnings and errors one way and successes another, with the time stamp, tooltip, icon, colours and "level" tag each written out twice. They can drift apart. All three kinds should be shown the same way, differing only in icon and colours.

At present `showStatusMessage` works out a `critical` flag from the message severity. It then builds "hh:mm:ss UTC  first line" and sets the tooltip, icon, stylesheet and "level" property. `showSuccess` repeats the same steps inline with the success colours. One difference is that it puts the whole text in the bar rather than only the first line. I want one private `showStatusText(level, time, message)` that looks up the icon and colours by level string. I key it on the same string stored in the "level" property, because that is what the bar already exposes and what tests probably check. It should return the text it set, because the timer in `showSuccess` compares against `shown` to clear only its own message.

One edge case is that a multi-line success will now be cut to its first line in the bar, while the tooltip keeps all of it. An unknown level would give an empty look, so only the three known names may be passed. I am also declaring `logAtSeverityOf` next to `explainFailure`. Its body and its callers still need writing and checking. Tests should pin down the text format, the level property for each kind, and the success message clearing only when it is still the one shown.